When a measurement is left to be continued (for example because the patterns are gone), the program is restarted and the user answers yes to continuing, the resulting record loses the experience gained while the program was down. Today it holds only the first part as last saved plus what was gained after the restart, so it disagrees with the measurement's own log file. The continued record should cover the whole measurement from where it stopped, with the same memo, whether or not live readings were on.

Right now a continued measurement starts a fresh session at the restart, and that session's base is the first reading taken after it. The record test for "the program gone, continued, then 停止" expects 550,000 + 300,000: the first part as saved at its 9:20 capture (the live reading before it at 9:10), then five minutes from the restart. Whatever the game gave between that last reading and the restart falls into neither part. The log file counts it, so the record should too. The expected gain becomes 900,000, and the end stays at kStart plus 600 + 300 + 300 seconds.

The fix is to start the continued session from the last accepted reading of the earlier run, its level and exp, instead of from a new base. Then both the next gain and the time to it are measured from where the record stopped. I plan to give the session model a way to hand out that last reading and to begin from one. The catch is the clock. The tick count does not survive a reboot; the test reboots to 5,000. So when the monitoring cycle enters monitoring, it has to rebuild the reading's time from the wall-clock gap, and that time can fall before the session's start.

In the test I am moving the continue-and-stop steps into a shared lambda so two cases can use them. The second case turns off live readings, which is probably what the trailing false means. It should pin 840,000, counted from the capture at 0:20 to the one at 19:20, which is 4:20 after the restart. Both cases also need to keep checking that nothing is recorded before the restart and that the memo comes back.